After a registration has been saved or loaded, sending it to the organiser still asks for a file name. It can then write a second entry file and a form under a different name. "Als PDF speichern…" also proposes the automatic name, not the saved file's name. A saved registration should be sent as its own file, without being asked again. It should be written again only if it changed or is missing, and its form should carry the same name.

Right now `paperExtras` always passes `automaticName()` as the form's name. The document does not remember which file it was saved to or loaded from, so every send goes back through the save dialog. The document will soon carry that path. It gets set on a successful write and on a load. Sending then reuses the path and writes to it without asking, but only when the document is modified or the file is gone. In this file, the form's name should follow the same rule. If the document has a path, I use the file name from that path. Otherwise I fall back to `automaticName()`. I could keep a separate name in the context, but reading it from the document keeps the entry file and the form from drifting apart.

One edge case is a registration that was never saved. It must keep the automatic name and the dialog. The test should save the registration under a custom name and then send it twice, first unchanged and then after a change. Each time it should check that no file dialog opens and that the file is only rewritten after the change. It should also check that exactly one form with the matching name sits next to the entry file, and that the PDF action proposes that name. An existing fallback test that queued a file answer for the second send no longer needs it.